A text written into a DATE column, by INSERT VALUES or UPDATE SET, is not read the way the Oracle server reads it. The server reads it as TO_DATE under the session's date format, and a time may follow the date. Today the SQLite back end stores a text made only of digits, such as "03032024", as a number because of the column's affinity. PostgreSQL reads the text under its own rules. Selection lists send dates as text, so the stored dates come out wrong. Both back ends should store what Oracle would.

Right now `change` emits each INSERT value through `argumentList` and each UPDATE assignment through `expr`. Neither one knows the target column's type, so a string literal or a bound parameter reaches the engine raw. On SQLite the column affinity acts on it before any conversion function can. On PostgreSQL it falls to PostgreSQL's own timestamp parsing, which follows DateStyle order and has no month names and no RR. The fix belongs at the point where a value meets its column. I'll add a virtual `writtenDate` hook that returns the value unchanged by default, and a `writtenValue` helper that looks up `columnsOf(table)` and wraps the value only when it is a String or Parameter going into a `ColumnKind::Date` column. Any other expression already has a type, so it is left alone. When the column list and value list differ in length, the INSERT keeps the plain list, because the values cannot be matched to columns.

The SQLite dialect wraps the value in `ora_written_date`. That function runs TO_DATE with the session format and `timeAfterDate`, turns an empty text into null, and passes numbers and nulls through. The PostgreSQL dialect uses `lirva_ora.nls_to_date`. The date test should run the shared format table (DateTableSql.h) against both back ends. It should pin down the digits-only texts in particular and compare the stored date with what TO_DATE gives.